A report should be able to chain a second report, prepared right after it into the same set of prepared pages. Today the prepared pages hold only one base page, and every compact page is told against it. A second report's first page would replace that base and corrupt the earlier report's pages. The second report's pages should follow the first report's pages with their own objects. Page numbers should run on, and "[TotalPages#]" should count the pages of both reports. This is needed for things like answer sheets that come after worksheets.

At present the prepared pages keep a single base: FBase, FBaseObjects, FBaseParents and FBasePending. AppendBasePage overwrites them. Each changed page stores only its changes, so Page() rebuilds every non-whole entry from that one base. If a second report calls AppendBasePage, its flattened objects get appended onto the stale FBaseObjects and the old base page is dropped. The first report's pages would then be rebuilt from the wrong tree. FillTotalPages would also only know the last report's pending memos.

I'd rather keep a list of bases, each a TBasePage holding its page, flattened objects, parents and pending indexes, than fall back to whole pages for the second report. The compact storage is the whole point of this class. Each TPageEntry records which base it is told against. AppendBasePage pushes a new base, and AppendChangedPage refers to the last one. BasePageObjects returns the last base's objects, or an empty static vector when there is none. FillTotalPages walks every base's pending list. Page() must guard a changed entry whose base index is out of range and return nullptr. That happens if AppendChangedPage is called before any base, since it then records index 0. Clear drops all bases, and Append whole pages records base 0, which is unused.

The report side needs a Next pointer and a PrepareInto helper, so the second report appends into the same pages before the totals are filled. A test should prepare two reports with different templates. It checks that the later pages lack the first report's objects, show their own keys, number on (4 and 5 of 5) and carry the first report's clock. It also checks that preparing again without Next gives only the first report's pages, with the total back to 3.